The V30 CPU test harness lives with the runtime tests, yet the recompiler's differential test also includes it from there, next to its own recomp headers. Its name, TestCpu, is generic and does not say what it is: a V30 state bound to a flat memory image, with helpers to load bytes, set vectors, run code and hook syncs. I want the harness kept somewhere all test suites can share, under a name that clearly marks it as the V30 rig. Every current user should move over, and the interpreter, dispatch, fatal-report and differential tests should keep working unchanged.

Today the interpreter tests, the dispatch tests, the fatal-report tests and the recompiler differential test all include the runtime fixture header and build a TestCpu. The object holds the CPU state in `c`, the memory image in `mem`, and helpers such as `set_vector`, `load` and `run`. It also has `on_sync` and `sync_refill` hooks for the budget tests. The differential test builds three of them. It copies `mem` from one to the next and then points `c.mem` at the new copy's data, so whatever I do must keep `mem` and `c.mem` as plain, reassignable members.

The problem is placement and naming, not behaviour. A header under the runtime tests that the recompiler tests depend on reverses the layering. "TestCpu" also gives no hint of what kind of CPU it is or that it carries its own memory and sync plumbing. I'll move the header to the common test directory, next to the shared file helpers that the fatal tests already include, and rename the type V30Rig.

I considered leaving a forwarding header at the old path, or a `using TestCpu = V30Rig` alias, so callers could move later. I'm not doing that. The set of users is small and known, and two names for one thing in test code is how the old name survives forever. A clean rename of every user at once is cheap here.

The rename reaches further than declarations. In the interpreter's cycle table, `Case::setup` is a function pointer typed on the rig, and every setup lambda spells out its parameter type. Those lambdas capture nothing, so they still convert to the pointer once both sides say V30Rig. The `on_sync` callback in the spent-budget test takes the rig by reference too, and its lambda parameter needs the new name. The same goes for `setup_state` in the differential test, the fatal-report fixture's member, and the rig constructed inside the `EXPECT_EXIT` body of the undefined-opcode death test. The fixture's source file, if it has one, and its build-system entry probably need moving too, so every test target that used to pull it from the runtime directory picks it up from the common one. I still need to check the build files for any other reference to the old path.

Where the header was the runtime tests' private helper, I should confirm nothing else depended on it being there. That means checking for other includes of the old path in test sources or build scripts, and that no library target was named after it. A stale include would fail loudly at build time, which is some comfort, but I'd rather grep than rely on that.

No new test is needed, because behaviour must not change. The existing suites are the check: interpreter cycle charges, segment overrides, NEC instructions, the interpreter loop, dispatch and interrupts, the fatal report with its exit status, and the randomized differential comparison. They should compile against the moved header and keep passing with the same expectations. The differential test deserves particular attention, since it is the one that copies rigs' memory and reseeds state.